The review endpoints /v1/who-can and /v1/what-can answer only POST with a JSON body. A GET gets 405. That is awkward for simple clients, for links and for curl one-liners, which would rather put the question in the URL. GET should be accepted with the question in the query string, using the same field names. "group" is repeated for groups, "expand" and "objects" are true or false, and "limit" is a number. It should get the same answer and the same field-naming 400s as the POST body. A query argument given twice, or one that decodes to a NUL byte, should be refused.

Today answerReview always runs parseJsonBody on request.body, and the router turns away anything but POST with notAllowed("POST"). The body readers behind whoCan and whatCan already check fields, names and types, and they throw Refused with the offending field. The simplest faithful approach is to build a json object from request.query that looks exactly like a POST body, then hand it to those same readers. I would rather not teach each reader a second input form. Answers and refusals then match by construction, including unknown fields like "colour", which the readers already reject.

The translation needs care. Every argument becomes a string except three. "expand" and "objects" must be literally true or false. "limit" must be digits only, at most 9 of them, so std::stoul cannot overflow and "-1" is refused naming "limit". "group" is the one repeatable name and accumulates into "groups". Any other repeated name is a 400 naming the field, because silently taking the first or last value would hide mistakes. The request already carries queryHasNul. If it is set I refuse outright, so "/web%00/admin" is never read as "/web".

Beyond this, the router must accept GET alongside POST and advertise "GET, POST". The headers in review.h and the service's route list need their wording updated. The existing 405 test has to switch to PUT. A new test should pin down several things: GET and POST give identical bodies for who-can with expand and what-can with groups and a limit, and bad queries get 400s naming object, expand, colour and limit. It should also cover the NUL case.